When a grid's sum list has virtual records turned on and the data set itself does not number its records, the vertical scroll bar on a buffered data set shows no proper position or range. The bar should use the sum list's record count and record number so it reflects where the user is.

Today UpdateVertScrollBarBuffer only checks ds->IsSequenced(). If the data set is not sequenced, the bar gets Min, Page and the rest set to 0, even when the grid's sum list is active with virtual records and can number every record. I want the sum list to take over whenever it is attached to the same data set. Then IsSequenced, the record count and RecNo come from it instead of from the data set. I check sumList_->DataSet() == ds so a sum list bound to some other data set cannot feed wrong numbers. The Page value and the insert-state fallback to vertValues_.Pos stay as they are.

The test goes at the end of the existing buffered-dataset case. It turns on virtual records, activates the sum list, moves to the record with ID 2, and asserts Min 1, Max equal to 30 + Page - 1, and Pos 3. So the sum list numbers the first record as 1, and Pos reflects its numbering. The style lifetime edits elsewhere are separate cleanup and do not touch the bar.